The test fixtures give the default "start" directory for folder pickers as "/opt/vorrel/". That is an odd system-level path for a user's save location. The tests should use an ordinary home-style directory, "/home/ann/", so the fixture reads as a realistic user setup. The expected event logs must follow the new value.

In SeparatePageWriterTest, the services() helper builds PageWriterServices from the recording platform, used four times, plus a trailing directory string "/opt/vorrel/". That string shows up in the recorded event log as the folder the picker starts from: "pick folder from /opt/vorrel/ titled Select save file location". The insertion generator fixture passes the same literal, and there it also becomes the target of the created and committed page, "/opt/vorrel/Tim.htm". I want one consistent, plausible home directory, "/home/ann/", in both fixtures.

This only changes test data. The code under test stays the same, so the work is editing the fixture value and every expectation that echoes it. In this file that is the picker line in the animated-buttons test. Its page path "/home/u/www/page.htm" comes from elsewhere and stays. The insertion test's create, commit and picker lines also need updating. The tests should still pin down that the configured directory is passed straight through to the picker prompt and, where no other folder is chosen, to the output path. Any other fixtures that use the old literal probably need the same edit.